The unsaved-changes tracker counts every line sent to the board as a change. So a "set" the board refused makes the board look unsaved, and a "save" counts as done even if its prompt never came. Changes should count only once the board has taken them. A line whose outcome is unknown should still count as a change, so that nothing unsaved is hidden. This must also work for pipelined lines whose prompts come late.

Today the link emits CommandSent for each line before any answer arrives, and the tracker listens to that. It never learns whether the board accepted a line. I want the header to declare two signals. CommandAnswered carries the command and its refusal text, empty when the board took it. CommandUnconfirmed covers a line whose exchange ended before its prompt: silence, a lost link, or a cancel. The tracker should then count only accepted lines. It should also count unconfirmed ones, except a save. A simpler fix would be to keep CommandSent and parse answers inside the tracker. But the link already knows which prompt closes which command, and the tracker does not.

The hard case is pipelining. When a pipelined exchange goes silent, its commands still owe prompts that may turn up in the next pipelined exchange. So the link has to remember those commands, oldest first, with the refusal text each has had so far. I'll add a member list beside m_pipelineOwed, plus a helper, DropPipelineCommands, that reports them unconfirmed. The list must be cleared wherever m_pipelineOwed is reset, including on restart. Tests should pin down several cases. A refused set is not counted. A silent pipelined line is reported in the next exchange when its late prompt comes. A late prompt with fewer remembered commands than owed still lines up with the right lines. An unconfirmed save does not count.